The description check cannot see that a worker's ring style and one of his figures can be the same fact. For example, a hardcore brawler's style and his Hardcore figure both say one thing. SAME_FACT today accepts only plain facts that the claims tell, so this kind of equivalence cannot be written down. A text can then say the same thing twice and pass without complaint. SAME_FACT should be able to name a specific ring style as one of the facts in a row.

Today FactKey maps a fact through sameFact to the first entry of its SAME_FACT row. ReadDescriptionRules accepts a row only if every item is in `facts`, meaning facts the claims tell. "style" is one fact for every worker, so there is no way to say that the style equals Hardcore only for hardcore brawlers. Putting "style" in a row with the Hardcore figure would merge them for every worker, which is wrong.

My plan is to key rows on "style <style>". While reading, I collect a "style " + value entry for each claim whose figure is "ringstyle", and accept those entries as row items alongside the plain facts. FactKey gets an optional `style` argument. When the fact is "style" and the style is not empty, it first looks up "style " + style, then falls back to the plain fact. Any existing caller that passes no style therefore behaves exactly as before. The caller in the checker has to pass the worker's ring style, probably `roster_.ringstyle[i]` in CheckToldOnce. The header comments on `sameFact` and FactKey need updating too. A test should pin down that a hardcore brawler's text telling both his style and his Hardcore figure is flagged. It should also check that a worker with another style is not flagged, and that a row naming a style no claim names is reported as a problem.